The shared settings file has several problems. Two clients running at once, one per account, can overwrite each other's keys, because each reads the file and then replaces it. A damaged or runaway file of any size is read whole into memory. A value containing a line break can inject extra keys. The caller never learns whether a write succeeded. Settings writes should not lose other clients' keys, and oversized files should be ignored and left untouched. Values that would break lines should be refused, and the caller should be told whether the file was actually written.

Today ReadSetting opens the file and calls readAll, so its size is never checked. WriteSetting reads the file if it exists and bails out silently if it cannot open it. It then applies one key through IniDocument and replaces the file with a QSaveFile. It returns void and ignores the result of commit. Nothing serialises the read-modify-replace sequence. So two clients writing different keys can both read the old file, and whichever commits last drops the other's key. Nothing filters the section, key or value either, so a "\n" or "\r" inside them lands in the file as a new line, and possibly as a new key.

I plan to hold a FileLock on a sibling path, the settings path plus ".lock", across the read, the change and the replace. A lock on the settings file itself would not work, because QSaveFile replaces that file by rename. Reading moves into one helper that both functions share. It returns an empty array for a missing file and nothing for a file that exists but cannot be opened. It also returns nothing for a file longer than kSettingsFileMax, 1 MiB, or one whose read reports an error. I read kSettingsFileMax + 1 bytes rather than trusting size(), since another writer may still be growing the file. ReadSetting then falls back to its default, and WriteSetting refuses to replace the file, so a garbage file is never overwritten by one key.

WriteSetting returns bool. It rejects a section, key or value containing '\n', '\r' or NUL before it takes the lock, and it returns commit's result. The header comment needs updating to describe the lock, the refusal and the return value, and the limit constant goes in the header. Callers that ignored the void result still compile, though they probably deserve a look. The existing 10 MiB test case must shrink to below the limit.

Tests should cover a file of exactly kSettingsFileMax bytes, which stays readable and writable. One byte more must make ReadSetting return the default, make WriteSetting return false and leave the bytes unchanged. Large random garbage should behave the same way. Line-breaking input should be refused. Concurrent writers from separate processes should each keep their key.